The diagnose command can only match failing routines against the catalog's expectations for the main image or, with --supplement, for the supplement. The project now has a third image for coprocessor 0 and the traps, with its own 15 routines. The catalog records what it is expected to fail, but diagnose cannot use that. Someone whose board ran the exceptions image has no way to get likely causes for it. They need a way to say that image ran, so diagnose can name causes for it as it does for the other two. The help text must describe it, including the routine range.

Today diagnose_command starts with kind set to faults::ImageKind::main, and the one flag --supplement switches it to the supplement. The rest of the command probably reads each fault's expectation through CatalogFault::expected_on(kind). That now returns on_exceptions when kind is ImageKind::exceptions, so the catalog side is ready. What is missing is a flag that sets that kind, plus help text that admits the image exists.

I'll add --exceptions beside --supplement and handle both in one branch that picks the chosen kind. Both flags together would be contradictory. Silently letting the last one win would give a wrong diagnosis, so I reject it with an Error. The build command rejects the same pair in the same words, "give one". The check compares kind against main and against the chosen kind. Repeating the same flag is therefore still accepted, as repeating --supplement is today. I keep a single kind variable instead of two booleans, because everything downstream wants one ImageKind. The usage line grows too long with the new alternative, so I wrap --nearest onto a second line. I describe --failed as 1 to 15 with --exceptions. I mention the exceptions image in the paragraph on what diagnose works from.

Still to look at: wherever --failed numbers are range-checked against the image's routine count. It must accept 1 to 15 for exceptions rather than falling back to the main image's 68. Any place that branches only on main versus supplement needs the same check. A test should pin several things. --exceptions with a failed set that matches an exceptions-table fault names that fault. --supplement with --exceptions, in either order, gives exit code 2. A routine number of 16 with --exceptions is rejected.